Every exit rewrites every stored file, whether or not its content has changed. Each JSON file, including the widget files and the users file, is serialised again, synced to disk and given a new time stamp. With thousands of unchanged widgets, this is most of the time an exit takes. It also makes file dates useless for telling what actually changed.

A save should leave a file alone when it already holds exactly what would be written. One thing still has to happen for such a file: it must get the permissions it would have been written with, because an older program may have left it readable by everyone.

Today `XStoredFile::write` always goes through `keepUnreadable` and a `QSaveFile`. `writeJsonObject` always serialises the map to indented JSON and hands the bytes to `write`. Nothing compares against what is on disk. So an unchanged file gets a new file in its place, which means a new inode, a sync and a new time stamp. At exit this happens for every widget and for the users file.

I'll add two layers. At the byte level, `write` first checks whether the file already holds exactly the given data. The check compares sizes first, so a file of a different size is never read. If the bytes match, `write` returns without replacing the file. It only narrows the permissions, because a users file left readable by everyone by an older version must still end up owner-only.

For `narrowedTo`, I compare the current permissions with the wanted ones while ignoring the "user" bits, since Qt only repeats the owner's or others' bits into them for the caller. A zero permissions value means "no wish", so nothing is changed. A failed `setPermissions` goes through `reportFailure`, as write failures already do.

The byte check still costs a serialisation and a read per widget. So at the map level I'll keep a record of content known to be on disk, in a new `XStoredContent` helper that probably needs its own file. `readJsonObject` records the map it parsed. `writeJsonObject` records the map after a successful write and forgets it when the write fails. `write` forgets the path before writing raw bytes, so the record can't go stale through that route. `stillHolds` has to be strict. A file written by hand may hold the same values in compact form, or with numbers where we would write text. A map that merely compares equal then must not stop a rewrite into our form, and a file changed on disk since reading must be noticed. I still need to look at how the helper decides that. I'd rather fall back to the byte check than trust a loose comparison.

Tests should pin down the following, using the inode to tell a replaced file from one left alone:
- Identical bytes are not rewritten.
- Another value, another layout, or one byte more does cause a rewrite.
- No ".unreadable" leftover appears.
- Content known since reading skips the write, but changes made on disk in between still trigger one.
- An unchanged users file is narrowed to owner-only and keeps its bytes.
- At exit, only the moved widget's file gets a new inode.